The due date field opens the date picker under different tags in different forms: "datascade" in this form and "lotto" in another. The picker should be requested under one common name everywhere, so that a single picker handles every due date field consistently.

In this form's field table, txtDataScade has Behaviour::Key::Dialog, so any key except Tab asks for a dialog. The tag sent with that request is "datascade". Another form's txtDataScade sends "lotto" instead. The picker's test comment says it hands the date back only to the caller "datascade". That ties the picker to one form's field name, when it should answer whichever target opened it. I am moving both forms to the tag "calendario", which names the picker rather than the field. A per-form tag would keep the picker needing to know every caller. Everything else in this row stays as it is: the Highlight behaviour, the width of 10 and the null next field.

Whatever dispatches Dialog requests by tag probably still checks for "datascade" or "lotto", so that code needs a look and an update to "calendario". A test should pin down three things. A non-Tab key in txtDataScade requests "calendario". The chosen date comes back as "dd/mm/yyyy" into the field that asked, in both forms. Tab still moves on without opening the picker.